When the export verb runs on a file whose top-level entities include a loose face, a loose edge or a free point, the export wraps each of those in a new body to hand it on. Nothing ever deletes those bodies, so kernel objects stay alive after the run, whether it succeeds or a kernel call fails partway. A run is meant to leave no kernel object of its own behind, so that a later run in the same process does not see freed or leftover objects. Every run, on every way out, should leave the live-object count where it was.

Today `walk_document` creates a `QELXDocumentHandle` and an exporter and walks the model. For a top-level entity that is not a body, the export makes a body around it and lists it in the document's native entity list. Neither the walk nor `restored_model`'s destructor knows about these bodies. `delete_restored` loses only what the restore produced, so the wrappers, and whatever they add around the restored face, edge or point, leak. The leak happens on success and on every failure path after the export has made them.

I want `walk_document` to report these bodies to the caller through an optional `made` list, and `restored_model` to own that list. The report has to happen however the walk ends, including by exception or an early return after `open_exporter`. So I use a small guard object declared right after `document`. Because it is declared later, it is destroyed first, and it can still read the document's native list through `QELXVelmDocument::GetNativeEntityList`. It adds every BODY in that list that is not one of `top`'s entries. Building the `given` set can throw under memory pressure, so the destructor catches everything rather than terminating. A failure there only leaves things alive. I leave the deleting to `delete_restored` and do not lose the bodies in the guard: the bodies link to restored entities, and losing them one at a time would free pieces the restore also owns. There, I collect each made body's reach with `velm_save_reach` before anything is lost, then lose what is still live after the restored entities have gone. `exportNeutral` passes `&model.made`. Other callers default to nullptr and behave as before.

A test should save a box together with a point, a face and an edge, and export each file. It should check that the run reports 2 bodies and that the live-object count returns to its starting value. Then it should fail the first call of each kernel function the run makes and check that the count still returns and that an output file exists exactly when the status is 0.